Panama's RUC numbers are written in many layouts, such as "1-184-921 DV 49" and "2588017-1-831938 DV 20". Today the detector judges every span against the single layout that `format` gives one sample value. Valid RUCs in other layouts are therefore downgraded as plain numbers or rejected. Such kinds should be recognised whatever their grouping.

A `Kind` records one `layout`, taken from how `format` writes its sample. It also records `periodic` for IBAN-style runs of equal groups. Spans are matched against that layout through `layout_code` and `sure_layout`. For a kind like pa.ruc, the group lengths change from value to value, so no single layout describes it. A span laid out differently counts as plain, and its confidence drops. With three or more groups it also fails `written_as_format` unless a context word announced it. I could try to list several layouts per kind, but the variety is open-ended.

My plan is to add a `free_layout` flag to `Kind`. It is set when the examples and a few generated values, once validated and written by `format`, give layouts that differ beyond what a periodic layout allows. For such kinds the layout check moves to after validation: the span's groups are compared with how `format` writes that same value. Selection also needs a `sure_free` set, OR-ed into every layout lookup, so context-word sureness applies whatever the grouping. Two-group digit spans of a free kind should also be judged late. Tests should check that both sample RUCs are found and that a regrouped RUC is not.